The Targa decoder reports misleading errors. A file cut short, whether in the header or in the colour map, comes back as "Unknown Targa image type", just like data that is not a Targa file at all. An image whose pixel planes cannot be allocated is also reported as truncated. Callers and users need messages that name the real cause. Data too short to carry an image type byte should still be treated as not Targa. A truncated Targa file should say it is truncated, and an oversized image should say it is too large.

Today kTruncatedText is only an alias for kUnknownTypeText. Every failure to read the header or skip the ID field produces the unknown-type message, and so does a failed mfSetSize. CheckHeader tests IsKnownType first, but it only runs once the header has been read completely. The result is that a cut file with a valid type byte gets the same message as foreign data. The fix is to give truncation its own text ("Truncated Targa file") and to add "Image too large" for the mfSetSize failure.

The ordering needs care. Targa has no signature, so the image type byte is the only thing that marks the data as Targa. I want the type check to come before the truncation check. I will attempt ReadHeader and the ID skip, keep whether they completed, and then test IsKnownType on header.imageType. A file too short to reach the type byte leaves it at 0, which is not a known type, and I assume the TgaHeader declaration zero-fills it. Such input then reads as "Unknown Targa image type", not as truncated. Only after the type passes do I report an incomplete header as truncated. That makes the IsKnownType test inside CheckHeader redundant, so I will drop it and say in its comment that it handles known types only.

Tests should cover several things. A header cut short before the type byte gives the unknown-type text, and a longer cut gives the truncated text. A cut colour map gives the truncated text. Huge dimensions in a small file stay truncated. A run-length file large enough that the planes would pass the size cap reports "Image too large", and neither case allocates pixels.